Binary classification is the common case, and the histogram split search for unit-weight nodes should have a faster path for nodes that hold exactly two classes. That path must give the same splits as the general search. The test that compares sparse feature searches against the reference draws labels from three classes in every trial, so a two-class path would go untested. This matters most on large nodes, where it should run as well as on small ones.

In the split code, unit-weight nodes are searched by search_feature<true, false> when the node has at least kDenseNode entries and by search_feature<true, true> when it is smaller. The number of classes kn is read at runtime from present_.size(). I plan to let the search take the class count as an optional template parameter. When present_.size() is 2 it gets 2, so the per-class loops have a constant bound the compiler can unroll, for both the dense and the tracking variants. Weighted nodes keep the generic search. I pass the count as a compile-time parameter and do not write a separate two-class routine, so the logic lives in one place and the variants cannot drift apart.

In SparseFeatureSearchesMatchReference, random_data always draws labels with index_u64(3). Most of its nodes probably see all three classes, and only by chance does a node hold just two, most likely a small one. To cover the new branch I give random_data a classes argument that defaults to 3, and I pass 2 when trial % 8 == 6. That trial index is even, so the trial is a classification trial, and trial % 4 is not 0, so the labels stay small enough to index a table. Each such trial makes a node of several hundred rows. Whether it reaches kDenseNode, so that the dense two-class variant also runs, depends on that constant and still needs a check. The test must then show that both two-class variants pick the same best split as the reference.